The club-import tests have two gaps. First, the import log is now written as UTF-8, but the tests still read it as raw bytes and compare it with the program's own Windows-1252 texts, so any line with Norwegian letters no longer matches. Second, a club list only just over the size limit is reported in megabytes. Rounded, that figure reads the same as the limit, so the message seems to refuse a file that is not too large. Such a list should be reported in exact bytes, and the tests should pin down both behaviours.

Today the test helper Logged reads klubbimport.log byte for byte and splits it on CR LF. The expected lines come from the program's text functions, which are in the program's codepage. Now that the log is UTF-8, any line with æ, ø, å or guillemets differs byte-wise from what the test builds. The fix on the test side is to convert the log with platform::Utf8ToCp1252 before splitting, so comparisons stay in the program's own texts. I prefer that to building expected strings in UTF-8, because every expectation would then need converting. The shared FileLines helper for other import logs needs the same conversion, so the two stay consistent.

For the size message, the existing case is a sparse 20 MB NJFF.txt, reported as "20,0 MB" against MegabytesText(kClubListLimit). A file of kClubListLimit + 1 bytes would print as the same megabyte figure as the limit, which makes no sense to the reader. The import side probably needs to switch to exact bytes when the megabyte texts of size and limit would look equal. The test should pin that exact text.

I'll add a second sparse file, Over.txt, truncated to kClubListLimit + 1, under the same "lists" folder and org 3. I'll expect TextClubListTooLarge with "4 194 305 byte" and "4 194 304 byte", with spaces as thousands separators. The 20 MB case must keep its megabyte wording, so both formats are covered. The existing loop also checks that nothing is stored, and that applies to the new case as well. The comment on the test should state the byte-wording rule.